On logs made mostly of speed reports or fault reports, the index and the timeline hold far more memory than the rest of the log needs. Every change of speed keeps its value in the index, and the timeline keeps a full 32-bit position and value for each change in its unbounded series. A log of millions of such reports therefore costs memory per change twice over. The speed, fault and arrival lanes should draw exactly as they do now, including their numbering, while the memory they cost stays small. If the disk fails while the lanes are being built, the speed lane should end at that point.

Today a TimelineSeries stores its changes in two vectors, m_at and m_value. A bounded series reserves up to kKeptChanges entries and turns dense once it holds that many. An unbounded series reserves every change and keeps all of them. The index works the same way. takeSpeeds walks d.speedValues, a ChangedValues that holds each differing SpeedValue, and walks it twice: once to count the changes for reserve, then again to add them. takeFaults builds a FaultKind vector from faultTexts and a list of fault ids, then matches the newFaults and arrivals step lists against each other. On a log that is nearly all reports, every one of these structures grows with the number of changes.

The index side is changing so that reports carry events as one bit each, in Subsets: speedChanges, stops, newFaults, arrivals and faultClears. Values are no longer kept there. This file has to follow. For speeds, I walk speedChanges, move the speeds reader to each report, and read its value again from the log through DumpReader's speedAt. SpeedChanges still decides whether the number really changed. If a read fails, the disk gave way under the index, so I stop adding and finish the lane there rather than guess. For faults, the all-clear kind now comes from faultClears, so faultKind and the statusscan.h include are no longer needed here. I keep a running count of the new faults, because the old code added faults.index() within newFaults, and that index must not change. A clear is still dropped unless it is also an arrival. The faults reader advances to the report only when something is added.

Inside the series, an unbounded one stores its changes in a PairSteps, m_rising, as (value, step) pairs. I could simply drop the reservation and keep the vectors, but that leaves eight bytes per change. The step list should pack rising steps far more tightly. Only unbounded series take this path, and the bounded path stays as it is. reserve now does nothing for an unbounded series. firstFrom becomes lastAtMostB(step − 1) + 1. When step is 0, I return 0 directly so the unsigned subtraction cannot wrap. This assumes lastAtMostB gives −1 when no change exists, which still needs a look. valueAt and changesInColumns go through value(i) rather than m_value. The emptiness check in columns has to use size(), because m_at is empty for an unbounded series.

Random access into a step list is costly per element. So when a range has only a few changes, at most kChangesOneByOne per column, I read them once, in order, with a Reader into a small vector, and valueOf and columnOf read from that vector. When a range has many changes, halving over the full range would make every probe a random lookup. Instead I start from firstFrom at the column's right edge, clamped to the range. Because of the ceil and the step rounding, that start can be off by a change or so. I walk it back while the previous change lands past the column, and forward while the next change still falls in it. Then I set hi to lo, so the bisection that follows does nothing.

Probably the speed, fault and arrival series are the unbounded ones, but I should confirm that against the series' construction. Nothing else in this file seems to need DumpReader beyond reading speeds.

Tests should pin down that columns, valueAt and firstFrom give the same results for an unbounded series as the vectors did. That includes a time before the first step, step 0, a time past the last change, and both the few and many paths at column edges. Fault numbering must match the old numbering, with clears skipped and arrivals kept. A speed text repeated across a part boundary must not count as a change. A read failure must end the speed lane at that report.